The EMF and WMF recorder sources each define a file-local constant with the same name for the placeholder output path. When both sources end up in one translation unit, as in a unity build, they probably collide and the build fails. Both recorders should compile together without changing how they behave.

Both recorder constructors start libUEMF on a placeholder path, "/dev/null", because the finished bytes are read from libUEMF's buffer rather than from a file. Each source keeps that path in a constant named kNoFile inside an anonymous namespace. That is fine while each file is its own translation unit. When the sources are concatenated, the two anonymous namespaces merge, and the duplicate definition probably breaks the build. I could move the path into a shared header, or exclude these files from the unity batch. Giving each constant a prefix that names its format is smaller and keeps each recorder self-contained, so I rename them in both files together.

The other file-local names already differ between the two files: kUnitsPerInch and kPixelsPerInch, ToLatin1 and ToUtf16. Helpers such as kPlaceableBox and Hundredths still need a check for twins elsewhere in the batch. Behaviour stays the same, since wmf_start and emf_start still receive "/dev/null". The check I want is a build with both sources in one unit, plus the existing output tests still passing.